The file-lock tests cannot check how a lock taker behaves inside a sandbox. A sandboxed desktop program runs in its own process (PID) namespace, where other processes do not show in the system's table of locks. In that setting, a lock file it cannot read might look left behind while its holder is still alive. The test helpers need a way to run code as another user in such a sandbox, so tests can show the taker does not remove or take over a live lock. Where no sandbox can be made, the tests need to learn why.

Today the test helpers offer run_as, which forks through in_child, calls become(user) and returns body's text or why the user could not be taken on. Everything runs in the host's process namespace, so the lock table shows every holder. A sandboxed taker sees only its own namespace's processes. To test that, I need a child in a new PID namespace whose /proc belongs to that namespace. Without that, /proc still lists every host process.

unshare(CLONE_NEWPID) only affects children created afterwards. So I unshare inside an in_child process and then fork again, and that grandchild is the namespace's first process. I also unshare CLONE_NEWNS and make "/" recursively private before mounting proc on /proc. That keeps the new mount from spreading back to the host's /proc. The mount has to happen before become(user), while the process is still root.

Each step can fail on hosts without the needed privileges, for example in containers. I want the test to skip, not fail, in that case. So the inner text carries a "+" or "-" prefix, and failed() adds the step's name and strerror(errno). An empty answer means the sandbox's process itself died. The header gains SandboxedRun, with ran and text, and the declaration of run_as_in_a_sandbox. The test adds Taker::InASandbox cases that expect MayBeHeldUnseen and checks the holder's lock file inode is unchanged. That pins down that the sandboxed taker neither removes the holder's lock file nor reports it as left behind.